The desktop keyboard tests each carry their own copy of the check for whether a form's window holds the keyboard, and their own test for whether a desktop with a window manager is there. The copies differ a little and can drift apart. The tests should share one definition of both, so they skip and judge focus in the same way.

Today the DesktopKeyboardAfterOpen fixture skips unless QGuiApplication::platformName() is "xcb". It also has a static HasKeyboard(TForm*) that calls PumpUntil with a 20000 bound, waiting until QApplication::activeWindow() is the form's widget and QGuiApplication::focusWindow() is that widget's windowHandle(). The DesktopActivation test file has the same skip and its own HasKeyboard, which takes a TForm& and runs its own loop of ProcessMessages and sleeps with a 20-second deadline. The two are the same check written twice, and any change to the skip condition or the focus check would have to be made in both places.

I'll move both into the shared tests/support/Desktop.h: a KELVANOR_SKIP_WITHOUT_DESKTOP() macro, which has to be a macro because GTEST_SKIP returns from the calling SetUp or test body, and a free HasKeyboard that takes a TForm pointer. Then I'll drop the fixture's static copy. The other test will pass &main and lose its Qt window includes. The shared helper has to keep the generous bound so a fault cannot hang a test. It should also check activeWindow and focusWindow together, as both copies do now. After the change, the existing tests should still skip on non-xcb platforms and still pass under a window manager.